A script can still make the ADV layer hold far more memory outside the Lua heap than its memory cap allows. Handing setSelectMessage a table that names one long string thousands of times makes the game copy every entry, even though each extra table slot costs the Lua heap only a few bytes. Handles returned by getCharDrawObjByPos are neither counted nor charged, so a script can keep replaced character objects alive without limit. drawBG skips the draw-object room check that other drawing calls make. Messages, joined name plates and backlog entries are neither length-limited nor charged. Scripts should be refused with a clear message before any such copy is made.

Right now setSelectMessage walks the choices table raw and builds a vector of std::string in the same pass. A table of a hundred thousand references to one long string is cheap on the Lua heap, but each copy costs the full length. The existing comment says nothing that calls into Lua may run while the list is alive, because a Lua error would skip its destructor. So I can't charge midway through the copying. I'll split the walk in two. The first pass checks types, counts the entries and sums lua_rawlen plus one plus sizeof(std::string). Then ChargeForScript runs with kRefusedChoices, while no C++ container exists yet. The second pass reserves the count and copies. The non-string error stays in the first pass, and the stack pops have to stay balanced: pop the value on each step and the table at the end.

getCharDrawObjByPos currently hands the scene's own shared_ptr straight to the script. That pointer isn't counted in liveScriptDrawObjects, so a script that holds handles after the scene replaces a character keeps every old group, body and face alive. I'll wrap the object in a counted, charged holder. It keeps the object, a ScriptCharge of kCharaHandleBytes and the shared counter, and it decrements the counter in its destructor. The counter is a shared_ptr because the deleter may outlive the layer. The script gets an aliasing shared_ptr to the object.

Charging on every call would be wrong, since a script that asks for the same position each frame should pay once. So I'll cache a weak_ptr per position, for positions 0 up to kMaxCharaSlots. If the cached holder is still alive and holds the same object, I return another alias of it. Holding the old object means no new object can have the same address, so comparing pointers is enough. Positions outside that range get a fresh handle each time and no cache. A null object still returns null and is never charged.

The live-object check in MakeScriptDrawObject moves into CheckLiveScriptObjects so the handle path can share it. drawBG gets the same CheckDrawObjectRoom call the other drawing calls make. For text, CheckScriptTextLength refuses anything past kMaxScriptTextBytes before anything is kept. The message calls check the text length. ShowCharaMessage measures the joined plates from charaRegistry before PlaceChara and before any join, because thousands of speaker names would otherwise build one enormous plate. The join string becomes the constant kPlateJoin so the measurement and the append agree. The backlog entry goes through StoreMessage, which charges messageCharge and backlogCharge. Reset has to clear both charges along with the backlog, or a reset would leave the script paying for entries that no longer exist.

Some things still need a look: the body of StoreMessage, messageNoName's own check, and regChara's plate check, since the tests expect a refusal from regChara.

The hostile-case tests should pin down each refusal message and its exact byte counts. That means a 32781-byte plate through regChara, 67567602 joined bytes through messageMulti, 65536-byte messages through message and messageNoName, and the cap message for the choices. They should also cover drawBG called 90 times a frame, and repeated getCharDrawObjByPos on one position charging only once.